Two editor test suites each carry their own copy of the same setup: registering a script document template and opening a script file into a fully styled script view. Keeping these copies in sync is error-prone. Both suites should share one fixture and behave as they do now.

Right now ScriptViewCommandsTest in this file derives from EditorTest. In SetUp it creates a CMultiDocTemplate for IDR_SCRIPTTYPE with CTavrelinDoc, CMDIChildWnd and CTavrelinView, and adds it to the app. OpenScript writes the file, opens it through that template, casts the view to CTavrelinView and colourises the whole text with SCI_COLOURISE. TavrelinViewTest has the same body word for word. I'll move this into a shared ScriptViewTest next to EditorTest, with its SetUp and OpenScript defined in the common test source. The header only needs a forward declaration of CTavrelinView, and the implementation file includes CTavrelinView.h.

This suite adds no members of its own, so a plain alias is enough; it needs no subclass. TEST_F keeps using the ScriptViewCommandsTest name, so the tests themselves stay as they are. The behaviour has to stay exactly the same. OpenScript still returns null when the document does not open or its view is not a CTavrelinView, and it still colourises only when there is a view. Nothing new needs a test. The existing command and view tests should still pass unchanged, and that is what confirms the shared fixture behaves like the two copies did.